The catalogue generator never records where it last wrote a catalogue. The web publishing side then has no home folder to start from. Whenever a catalogue is written, from the wizard or from the command line, its folder should be saved in the settings. It should also be readable back later.

Today the catalogue namespace holds `write`, `folderName` and `pageBytes`, and nothing keeps track of the folder it produced. The wizard's `finish` and the CLI's `writeCatalogue` both end up with `written->folder` and then drop it. The publishing window, and probably the web browser's home page, need that folder later. So I'm adding `rememberFolder` and `lastFolder` next to the writer. They use `settings::write` and `settings::read` on `settings::openStore()` with `Setting::LastCatalogue`. That keeps the settings key in one place instead of having each caller know about the store.

Both callers should call `rememberFolder` only on success. The wizard does it before showing the success message. The CLI does it in the branch that prints the folder. If the list is missing, nothing gets stored. `Setting::LastCatalogue` has to exist in the settings enum, and that still needs a check.

Tests write to the settings, so they should turn on `QStandardPaths` test mode so they never touch the user's real store. The wizard test should assert that `lastFolder()` equals the destination plus the title's subfolder after a write.